The find bar squeezes the search box. The Previous, Next and Close buttons are standard push buttons, and each takes more width than its short caption needs. The match-count label also reserves space from a long sample string. In a narrow window the field where the user types the search text ends up cramped. The search box should keep a usable minimum width. The buttons should be only as wide as their captions. The count label should stay wide enough that the bar does not jump about as the count text changes.

Today makeBarButton builds a QPushButton for each of the three find-bar commands. It sets an object name, an accessible description carrying the key binding, and a tooltip. Push buttons on most styles have a minimum width well beyond a word like "Next", so the three of them take a lot of the row. The count label's minimum width is half the advance of "No matches 000000 of 000000". That figure is not tied to any string the label actually shows. The search field itself has no minimum, so with its stretch factor of 1 it is the widget that gets squeezed first.

I'll make makeBarButton return a QToolButton with its text set and Qt::ToolButtonTextOnly, so each button sizes to its caption. Tool buttons by default take focus from the Tab key only, not from a click. Clicking Previous, Next or Close should focus it as a push button's click does, so I set Qt::StrongFocus explicitly. The name, description and tooltip setup stays as it is. The clicked connections move to &QToolButton::clicked, and the local variable types change with them. The QPushButton include swaps for QToolButton. I considered shrinking the push buttons with a fixed or maximum width instead. That would fight each style's metrics and clip text under other fonts, and a tool button already has the compact sizing I want.

For the count label, the minimum becomes the larger of the widths of "No matches" and "0000 of 0000". Those are the realistic longest forms it shows. Using them keeps the label from resizing as the user steps through results, which is the stated reason in the new comment. Counts with five or more digits will still widen it, and that is acceptable. The search field gets a minimum of sixteen average character widths from its own font metrics, so it scales with the font rather than with pixels.

A test should find the buttons by their object names as QToolButton, still with their tooltips and accessible descriptions. It should check that each has a focus policy that accepts Tab and that clicking each still triggers findPrevious, findNext and dismiss. It should also check that the find field's minimum width is at least sixteen average character widths. Existing tests that look the buttons up as QPushButton probably need updating, and that still needs a look.